The compressor and gate panels each carry their own identical copy of the dynamics-display plumbing. That covers the Thresh knob definition, redrawing the curve from Thresh and Ratio, refreshing it at start, after undo, a short while after enabling and after being shown, adding the display behind the caption, and laying out the knob row under the upper area. The two copies can drift apart, and any fix has to be made twice. I want both panels to share one implementation. Their visible behaviour, layout and saved values must stay exactly as they are now, including the compressor clearing its display levels when hidden.

Today FX_CompPnl derives from FX_EffectPanelBase and does everything itself. Its constructor defines a "b"/"Thresh" knob whose text comes from vo::dyntext::thresholdText and whose change callback calls refreshCurve. It then calls buildControls, adds the display, puts it behind captionPath, and registers it with setHookMember under FxPanelHooks::Member::display. refreshCurve passes the Thresh and Ratio knob values to display.setThreshAndRatio. That refresh is triggered from several places. startStep calls it after the base step, and refreshAfterUndo calls it too. enablementChanged schedules it 100 ms later through VoGuiTiming::callAfterDelayIfAlive, and visibilityChanged schedules it 1000 ms later when the panel is shown. The gate does almost exactly the same. The one difference is on hiding: the compressor calls display.clearLevels and the gate does nothing.

resized follows the same pattern in both panels. It calls resizedGlobalItems, returns early if the fold button is toggled, and takes the workArea. It reserves a knob row of jmin(H, knobRowHeight) at the bottom with a gap of up to 6 above it, and spreads the knobs across that row with FxLayout::columns. Only what happens in the remaining upper area differs between the two panels.

I'll put all of this into a shared base, FX_DynPanelBase, that sits between FX_EffectPanelBase and the two panels. I considered a free helper or a mixin, but the lifecycle overrides (startStep, refreshAfterUndo, enablementChanged, visibilityChanged) have to live on the panel class anyway. An intermediate base is the natural place for them. The base takes a reference to the display and a flag saying whether hiding clears the levels: true for the compressor, false for the gate. That keeps the one real behavioural difference explicit. It will offer thresholdKnobDef(default) so each panel keeps its own default (0.8728 for the compressor, 0.3 for the gate). It will also offer buildDynControls, which wraps buildControls and does the display setup, and a public refreshCurve. layOutKnobRow will do the global items, the fold check and the knob columns, and return the upper rectangle as an optional, empty when folded. Each resized then works only inside that rectangle.

There is one subtle point. The base constructor receives `display` before the member `display` is constructed, because base classes are initialised first. So the base may only store the reference or pointer. It must not touch the display until buildDynControls runs in the derived constructor body. I also need to check that the display's base type, probably something in DynDispPanel, offers setThreshAndRatio and clearLevels. The Ratio knob still needs the refresh callback, and it can call refreshCurve directly because that becomes inherited. The compressor keeps startDelayMs and the makeup look-and-feel. The headers drop their overrides and the comments about refresh timing, and the gate source no longer needs the VoGuiTiming include.

The geometry must match exactly. The knob row height is jmin(H, knobRowHeight) and the gap is jmin(H - kh, 6), so the upper height equals what both panels computed before. The display must still end up behind captionPath, and the hook registration must survive. Otherwise the hooks lose the display.

For tests, the existing GUI tests should pass unchanged: pixel checks on the display and bars, and saved values after knob changes and undo. Two test files each define their own untilColour and expectSaved helpers. I'll move those into a shared test helper so they stop being duplicated as well. The tests should confirm that the curve updates after a Thresh change, after undo and after re-showing, and that a hidden compressor shows cleared levels while the gate keeps its levels.